The daily table and the run's summary never say where each match's λ came from. Recent work lets λ come from the match graph, from the on-sale odds when the graph has nothing, or from a default. Today the table has no such column. The closing progress line only gives a count of matches "with λ", and a match's shown report does not say which source it used. I want each line to show its λ source in a column of its own, with "-" where there is no λ. I want the final status line to count matches by source, including those with no λ. I want the report shown for a match, and the report copied from it, to end with a line naming the source. Users need this to judge how far to trust a number.

The window tests currently expect a nine-cell row. Columns 3 to 6 are the λ figures, goal difference and total, and column 8 is the note. A row without λ shows "-" in 3 through 6 and puts the "图库样本不足，λ 不可用" note in column 8. The detail pane and the copy-one clipboard text are compared against the row's raw `report`. The run's closing line is checked only by its prefix "完成 15 场（" and its suffix about how many matches "有 λ". Nothing in the window says whether a λ came from the graph or the market. That matters now, because each row with λ carries a `lambda_source` that is serialized into the archive and offers `label()` and `report_line()`.

I am putting the source in a new column 7 titled "来源", right after the total and before the goal line. It sits next to the λ figures it qualifies, which pushes the goal line to 8 and the note to 9. The cell is `row.lambda_source->label()` when there is a source and "-" otherwise, so the bare r4 row now has "-" in columns 3 through 7. The sort key for "来源" should order by the position of the source title in `LAMBDA_SOURCES` and then by the digits in the label. That keeps graph-sourced rows together in a stable order instead of sorting them by raw text.

For the finished line I am replacing the "有 λ" count with a per-source breakdown. The line lists every entry in `LAMBDA_SOURCES` with its count, including zeros, so the format stays predictable. Rows without a summary are counted as "无 λ". Rows from archives written before the source was recorded are counted as "未记来源", and that part appears only when the count is non-zero. In the fixture day the expected line is exactly "完成 15 场：λ 来自图库 13 场、赔率 1 场、默认 0 场、无 λ 1 场，已生成全部出号并保存 " plus the archive file name. One side of 周日002 is unknown to the graph and its odds are on sale. 周六003 fails on an unreadable history score. The test should also confirm that only one line starts with "完成 ".

For the report, I am not rewriting the stored `report`. The shown text is `shown_report(row)`, which appends the source's report line when there is a source. Older archives and λ-less rows keep their text unchanged. That function must drive the detail pane, the copy-one clipboard and probably the CLI's printed block, so the tests compare against it rather than `report`. The copy test still trims trailing whitespace and appends the risk brief.

The tests should pin down four things. The header text of column 7 is "来源". Every one of the 15 rows shows either its source label or "-" there. The first row's cell starts with "图库". The λ-less row is "-" across 3 to 7 and its note now sits in column 9. Any other code that indexes table columns by position, such as the filters or the heading-sort tests, probably needs a look for the shift.